Reading one workbook uses a single thread, even when it is an xlsx or xlsb with many sheets. That is slow on large files when a machine has idle cores. Callers should be able to have a workbook's sheets read in parallel. The result must stay exactly the same, and that includes the errors.

The reader is gaining an option for the number of threads a workbook's sheets are read on. So the corpus test, which checks each reference file's comments, should also confirm that a parallel read gives the same answer as the default read. In CommentsMatchTheReference I open the file a second time with two sheet threads and compare it with the first result. Files expected to fail go through the same check, because a damaged or encrypted file has to fail in the same way on either path.

Comparing value().sheets directly doesn't work when a result holds an error. So I plan to print both results with a describe helper from fixture_builders.h and compare the strings. That header is probably where the test-zip helpers such as with and without now live. I still need to check that describe covers both the error case and the sheet-level errors.